The exported entry points gettranshelmert and gettransresiduals do not contain failures that arise inside their bodies. If the estimator or the residual loop throws, for example on allocation failure or some unexpected internal error, the exception crosses the C-style API boundary. The caller then gets a crash or undefined behaviour instead of a 0 return with readable error text. Every other exported function in the library is being given the same treatment, so that callers in other languages can always rely on a status return. These two functions should behave the same way.

Both functions currently check their arguments directly in the body. Each rejects a kind other than 1 with Msg::TransformKind and missing pointers with Msg::NullArgument. gettranshelmert also rejects a non-null reserved pointer. gettransresiduals also rejects non-finite input with Msg::NotFinite. After those checks the functions do the work: estimateHelmert fills the seven parameters and the iteration count, or the Helmert built by Helmert::fromParameters is applied to each source point to write the residuals. The normal paths return succeed() and the error paths return fail(...), except the plain return of 0 after estimateHelmert fails. Nothing catches a C++ exception thrown from estimateHelmert, from Helmert, or from the message formatting in fail itself, so it would unwind straight out of an exported function.

The same wrapping is being applied to the other exported functions, such as setuserrefsys and coordtrans4, where each body goes inside guarded with a lambda returning int. I will do the same here instead of adding a try/catch at every site. That keeps the conversion of an escaping exception into a failure result in one helper. I expect guarded to run the callable and turn anything it catches into a failure with error text, but I still need to check exactly what it reports. The lambda captures by reference, which is fine because it runs synchronously inside the call. Every existing return statement stays as it is, so the results and messages on the normal and validation paths do not change.

Edge cases need care. The early "return 0" after estimateHelmert fails has to stay a plain return of 0 and must not be rewritten as a fail call, because estimateHelmert has already set the message. For n equal to 0 the null checks still let null source or target pointers through, as before. In gettransresiduals the residuals buffer may be partly written if something throws mid-loop. That is acceptable because the caller sees failure, but it should be documented as unspecified output.

For tests, I want to confirm the existing return codes and messages are unchanged. That covers an invalid kind, null pointers, a non-null reserved pointer, NaN parameters, and a simple known transform giving zero residuals. If there is a seam to make the estimator throw, a test should show that gettranshelmert returns 0 with error text set instead of propagating the exception.